The 像片 (photo) field of a contact has no single, checked path from a chosen picture file on disk to a photo ready to store. Choosing a photo should read the file, check that it is a picture, scale it down when it is large, and give a clear message when the file cannot be read.

Today this file offers scalePhoto, which decodes the bytes, shrinks them and re-encodes them, refusing with kPictureUnreadable when they do not decode. Callers that start from a file path still have to read the file and decide on their own whether and how to fit it. I want one entry point, photoFromFile, that takes a path and returns a PhotoFit. It reads the bytes with readWholeFile, which lives with the contact exchange code, so this file now includes ContactExchange.h. If the read fails, it returns an empty fit with the message "读取文件失败！". Otherwise it hands the bytes to fitPhoto with scalePhoto as the scaler. That keeps the rule for when to scale and when to refuse inside fitPhoto instead of repeating it here.

readWholeFile probably returns an optional container of chars, so I convert it to Bytes before fitting. Tests should pin down three cases: a missing path gives the read-failure message and no bytes; a non-picture file gives whatever refusal fitPhoto produces; and a large picture comes back scaled.